When the play-call check runs on a real tune, such as the default tune, writes that only repeat a register's current value land at the start of the following play call. They belong with the call that wrote them, as in the player, so the stretches should reflect that.

Today CheckPlayCalls searches for where one play call's stretch ends. When `match.Misfits()` reaches zero, it cuts at `end`. A write that sets a register to the value it already holds fits on either side of that cut, so it falls into the next stretch. The synthetic patterns never write the same value twice, so this did not matter before. A tune does, and it probably gets its calls grouped differently from how the player issued them. I will add `ChangesNothing`, which compares `run_[write.reg]` with the write's value. In the matched branch only, I move `end` forward past writes that are not `Counted` or that change nothing, and I stop at `count`. The unmatched branch still falls back to `bestEnd`.

I considered teaching the match itself to ignore such writes. That would change what misfits mean, while the extension stays local. I run the check against `run_` as it is after the matched stretch has been taken. Counted writes that do change a register still stop the extension. A test should run the default tune for each player family and check that frames equal play calls with nothing split or lost. The pattern generator also has to take the tune's trace, and Play has to use each call's actual write count.